The library can split a video into segments that fit a size cap, re-encoding only the head of a segment where a cut falls between keyframes. It cannot yet trim a video to a start and end time in the same way. Users want a trim operation, callable from Python like the splitter, that re-encodes only the frames it must and copies the rest. The result must be verified as strictly as a split segment: it decodes cleanly, copied frames are bit-identical to the source, and re-encoded frames stay close to it. Without that, a trim could silently produce a damaged file.

Today `reencode_head` does everything for one seam in a single run. It encodes the head, copies the tail, and joins the two. Then, inline, it checks the joined file. It decodes the file through the null muxer and framemd5 and requires the frame count to equal `seam.frames`. It requires frames from `seam.reencoded` up to `seam.frames` to match `hashes[first_displayed + index]`. It measures PSNR of the first `seam.reencoded` frames against the source, read from the keyframe. Last, it traces parameter sets to confirm profile and level agree. Only after all that does it call `replace_segment`. Every check is tied to a `Seam` and to the `joined` descriptor, and it assumes the copied frames run to the end of the segment.

A trim needs the same guarantees on a different shape of splice. Its re-encoded and copied ranges will not always be "head re-encoded, rest copied to the end." So I want to lift the checks into `check_splice(int file, const SpliceCheck&, ...)`. The struct names each quantity separately: total `frames`, `source_first`, the copied range `copied_first` to `copied_end`, the `compared` count for PSNR, and the keyframe's frame and microseconds. `reencode_head` then fills it with the values it already uses, with `copied_first` and `compared` both equal to `seam.reencoded` and `copied_end` equal to `seam.frames`. Its behaviour should stay exactly as it is. I could copy the checks into the trim code instead, but two copies of this verification would drift apart. Passing a `Seam` to the checks would also fall short, because it cannot say where copying stops.

Once the checks take loose numbers, the function can no longer trust its caller the way `reencode_head` could. `from_key` becomes `source_first - keyframe_frame`, which is unsigned, and the hash lookups index `hashes` at `source_first + index`. So I refuse up front when `source_first + frames` exceeds `hashes.size()` or when `keyframe_frame > source_first`, with a message naming how many frames the source decodes to. `from_keyframe` also needs an overload that takes the keyframe packet and microseconds directly. The `Seam` version simply forwards to it. The zero-keyframe case still omits `-ss`.

The trim code will also need the command builders and time formatting that live in this file's anonymous namespace. Rather than exposing `head_command`, `tail_command` and `seconds_text` themselves, I add thin public wrappers: `encode_frames_command`, `copy_packets_command` and `ticks_as_seconds`. `encode_frames_command` passes `first_packet - min(first_packet, keyframe_packet)` as the frame offset, so a keyframe past the first packet cannot underflow. The lead time moves to a shared `kSpanLeadSeconds`, so spans built elsewhere start their clock at the same offset as these intermediate streams.

Elsewhere, a `read_packet_table` entry point lets the trim path read packets from MP4 or ffprobe. The Python module gains a trim entry, plus shared helpers for segment objects, cut times and keywords with defaults. The header for this file has to declare `SpliceCheck`, `check_splice` and the new wrappers, and `kSpanLeadSeconds` has to be defined where both sides can see it.

Tests should pin down that splitting still yields the same segments and re-encoded counts, and that a splice whose copied range ends before the last frame is checked only over that range. `check_splice` should be shown to reject a `source_first` past the hash list and a keyframe after `source_first`. The frame-count, copied-frame, PSNR and parameter-set failures should each still produce their messages under the caller's `failed` prefix.